The Document class spells its member functions in leading-capital style (EditorText, SetEditorText, WriteLines, ReadLinesFrom, IsConverted, FileName and so on). Its accessor `state()` already starts with a small letter, and the Qt calls beside these, such as `isModified` and `setModified`, do too. So calls on the document read inconsistently next to them. All Document member functions should use lower camel case, with behaviour left exactly as it is, so the class reads like the rest of its Qt-facing code.

Document mixes two naming styles. `state()` is lower camel case, while every other member, from the header's inline accessors to the out-of-line ones here, starts with a capital. Those are `EditorText`, `EditorLines`, `SetEditorText`, `WriteLines` and `ReadLinesFrom`, which calls `SetSourceFormat` internally. TMainForm calls them right next to Qt's `isModified`/`setModified` on the editor, so the mismatch shows in every handler.

I will rename in place, keeping each signature, body and member variable as it is. The F-prefixed fields like `FEditor`, `FFileName` and `FSourceFormat` keep their names, and so do free helpers in the anonymous namespace such as `ReadRegularFile`, `SplitLines` and `LineOfFirstNul`, because the change is about the class's public surface. I will not add the old names as forwarding aliases. That would leave two spellings living side by side, which is the very problem here, and every caller is in the project, so I can update them all.

Several places have to change together. The header declarations cover the accessors, `isSourceFile`/`addSourceFile`, `marks`/`addMark`, and others like `clear`, `writeSnapshot` and `codeHtmPath`. The TMainForm files call these throughout QuerySaveChanges, ResetDocument, ShowLines, LoadFile and the File action handlers. The internal call to `setSourceFormat` inside `readLinesFrom` must follow too. Any tests or other users of Document still need a look. Behaviour stays the same, so the existing tests should pass once their calls are renamed. A clean build is the main check that no old spelling is left, and with no aliases the compiler will catch any that remain.